The sample server that stands in for the real site only knows login, signing in, unread counts and a few other basics, so the client's user centre cannot be driven against it. Gold history, watch history, exchanging gold for VIP, changing the nickname, uploading an avatar and reading notices and board messages all need a server to answer them. The sample server should answer these the way the site does and keep each account's state between calls. Without that, these views cannot be developed, screenshotted or tested locally.

Today an account on the sample server holds only a uid, a nickname, 120 gold and its sign-in day and count. `userJson` computes `vip_expired` the same way for everyone, as 30 days after the catalogue's today. It always points `photo` at one of the stock avatars picked from the uid. `apiUnread` returns fixed counts whatever the account has done. So nothing in the user centre can change, and a view that shows the effect of an action has nothing to show.

I want to keep these endpoints in their own source file behind a single `registerAccountRoutes()` call in `registerRoutes`, so the main route file does not grow. The `Account` struct gains the state they need. `vipExpired` stays 0 until an exchange, and `vipExpiredOf` falls back to the old 30-day value while it is 0. Starting gold rises to 860, which covers the monthly and half-year plans but not the yearly one, so the not-enough-gold path can be reached as well. The gold log is stored newest first and is seeded lazily by `seedAccount`. `apiSign` must seed before it records its own entry through `addGoldEntry`, or the sign-in entry would land in an empty log that seeding then skips.

An uploaded avatar is stored as the JPEG that was sent. `photoName` includes a `photoVersion` that goes up with each upload, so the address changes and the client does not show a stale cached image. `userJson` switches to the `/uploads/` path only once a photo exists. Read notice and board ids are kept in sets so unread counts can fall. `apiUnread` probably moves into the new file to use them. Tests should check that the VIP expiry moves after an exchange, that a repeated sign-in on the same day adds no second log entry, that the photo address changes between uploads, and that unread counts drop once messages are read.